Sorting a list object by a text column is slow on large lists. Each comparison converts both cells to strings again, so the same cells are turned into strings many times over during one sort. Sorting should produce exactly the same order as today, stable, with blank-padded keys still first, but each cell should be converted only once.

Right now `ListObject::Sort` clears `indexes_` and then runs `std::stable_sort` directly over `rows_`. The comparator reads `a[c]` and `b[c]`. If either cell is a QString, it compares `toString()` of both. Otherwise it falls back to `RowCriterion::compare`. A sort does on the order of n log n comparisons, so text cells are converted and copied far more often than there are rows. Each swap also moves whole `QVariantList` rows around. I want to do one pass first. It records per row whether the cell's `typeId()` is QString and caches that string. Then I stable-sort a vector of indices built with `std::iota`, and at the end rebuild `rows_` in that order by moving the rows.

The ordering rule has to stay identical. If either side is text, both are compared as strings. So when only one side is text, the non-text side still needs `toString()` at comparison time. I only cache strings for cells that are actually text, which keeps the existing mixed-type behaviour and avoids calling `toString()` on every cell up front. Non-text pairs still go to `RowCriterion::compare`. Sorting indices with `std::stable_sort` keeps equal keys in their original relative order, just as before. The early return for an out-of-range column and the `indexes_` reset stay as they are. A test should cover several things: padded-space keys still sorting first, stability for duplicate keys, a column mixing strings with numbers or nulls, and empty and single-row lists.